When the 5-tone editor's OK is about to move channel and alarm references to entries in use, the confirmation prompt has a poor wording, and that wording is fixed inside the repair code, which returns ready-made English lines. The prompt should read "OK moves these 5-tone references to entries in use:" followed by lines such as "Channel 4: entry 9 -> 3". The UI should own this text so it can be reworded and translated.

Right now FiveToneRefChanges builds finished English strings such as "Channel 12: 5-tone entry 7 -> 3" and "Alarm ID code: 5-tone entry 7 -> 0 (not in use)". It also maps channel numbers to their grid names ("0".."199", "PA", "PB", "VFO"). The dialog then pastes those strings under a fixed heading. Because the signalling layer owns the text, the dialog cannot reword it or localise it the way Opt/LangQ captions are. I could pass a format string into the function, but that would still leave presentation inside the signalling layer. I'd rather return plain data: a FiveToneRefChange holding the channelNo (0 meaning the alarm's ID code), from, to, and a toUnused flag for the case where no entry is in use. I give it a defaulted operator== so tests can compare vectors directly. The order stays channels as they sit in the data set, then the alarm. The header no longer needs <string>.

Frm5Tone then has to format each change itself. That means mapping channel numbers to grid names, where the test shows 1 becomes "0" and 203 becomes "VFO", and writing the new heading. That mapping code may need a new include. The unit tests should check the raw values: 2-tone channels skipped, -1 repaired to 4, and toUnused set when nothing is in use. The dialog test should check the full prompt text.